On Linux under X11, when the program that owns the clipboard hangs, our calculator freezes for several seconds each time the menu opens or the user pastes. We wait the full Qt timeout just to learn whether there is text. Pasting a very large text also copies it more than once before the calculator reads it. The window should stay responsive: a clipboard that does not answer soon should count as unreadable. Checking whether text is on offer should not fetch the text. The text itself should arrive once, as UTF-8, ready for the readout.

Today `Platform::clipboardText()` is a const call that returns `clipboard->text()` as a `QString`, or nothing when there is no clipboard. Every caller, including the one that decides whether Paste is available, goes through Qt. On xcb, Qt asks the clipboard owner and waits up to 5 s for each request. A hung owner therefore stalls the window at every menu opening and every paste. Beyond that, the text comes back as a `QString`, and callers convert it to UTF-8 afterwards. With a huge paste that means extra full copies.

I split the work into two steps. First, `clipboardOffer()` only finds out whether the clipboard offers text, and answers `Unreadable`, `NoText` or `Text`. On xcb I ask the owner for its list of targets through our own X11 helper, `AskClipboardTargets`, with a 300 ms deadline. A live owner answers a target list within milliseconds, so this leaves room for a busy one, and the window never looks stuck. I could shorten Qt's wait instead, but that is Qt's internal timeout and applies to every request. Asking for the targets ourselves keeps a hung owner away from Qt entirely. When our own program owns the clipboard, I skip the X round trip, because asking through the server would mean waiting on ourselves. When there is no X connection, I fall back to Qt's `mimeData()`/`hasText()`.

The offer remembers which Qt format to ask for in `m_textFormat`. That is why neither method can be const any more. `text/plain;charset=utf-8` is passed through unchanged. Any other text target maps to `text/plain`, and Qt converts it to UTF-8. `clipboardText()` then fetches the bytes once with `data(format)` and builds a `std::string` from them, so there is a single copy. It clears the remembered format with `std::exchange`, so a stale offer is never reused. If no offer was made first, it makes one itself and returns nothing unless that offer finds text.

Other code has to change with it. The header gains the enum, the new signatures and the member. The test platform overrides both methods and gives `Unreadable`/nothing when `clipboardReadable` is false. Callers that took a `QString` now receive UTF-8 bytes. The menu code probably needs to switch to the offer so it no longer fetches text. The number parsing probably needs a look so that a paste of millions of characters stays cheap.

Tests should pin down the following. An unreadable clipboard yields `Unreadable` and no text. A clipboard without text yields `NoText`. Text, including non-ASCII, round-trips as UTF-8 whether or not an offer was made first. Two reads in a row each fetch fresh text. Our own copy reads back without any delay.